When a thread that was ended by force inside its window is closed, ThreadClose gives it only a fixed 100 ms to finish before detaching it. On a loaded machine, a thread that is already unwinding from a cancellation point, or simply waiting for a CPU, can miss that deadline. It is then left running while its task's frames are still in use. Several spinners forced at the same time also compete for the same short grace. Closing should join every forced thread that is actually ending. It should detach only threads that truly spin without a cancellation point or are stuck, and it should recognise them in bounded time.

Today ThreadClose checks under the thread's mutex whether terminate_requested and in_window are both set. If so, it waits on the ended event for kForcedGraceMs, which is 100 ms, and detaches when the event is not signalled. Wall-clock time is the wrong measure. A thread cancelled while blocked needs almost no CPU to unwind, but if the scheduler does not run it within 100 ms it gets detached anyway. Its frames may then still be in use after the handle's owner has moved on. The only thread that deserves detaching is one that burns CPU without reaching a cancellation point, plus one stuck in a call that is no cancellation point.

So I want to tell these cases apart by the forced thread's own CPU time. In Trampoline, under the mutex where tid is recorded, the thread takes its clock with pthread_getcpuclockid(pthread_self(), ...) and sets has_cpu_clock from the result. ThreadTerminate then samples that clock into cpu_at_request at the moment the end is asked. A new AwaitForcedEnd replaces the single wait. It polls the ended event every kForcedPollMs (10 ms). After each poll that times out, it reads in_window and cpu_at_request under the mutex. If the thread is still in its window and has used at least kForcedSpinNs (20 ms) of CPU since the request, it is a spinner and gets detached. Otherwise the loop goes on until kForcedWaitLimitMs (10 s) of CLOCK_MONOTONIC time has passed, which catches the stuck case. Measuring each thread from its own request matters when many spinners are forced together. Each one accumulates its 20 ms independently, however the CPUs are shared, so they are all recognised within roughly one such span.

I considered simply raising the fixed grace. That trades one problem for another. A long grace makes every spinner cost the full wait, and any fixed value can still be beaten by enough load. Counting CPU time ties the decision to what the thread is actually doing.

There are several edge cases. A thread that has left its window is unwinding below the task and will end soon, so I skip the CPU check for it and only the wall limit applies. If has_cpu_clock is false, cpu_at_request stays -1 and only the wall limit applies as well. ClockNs returns -1 whenever clock_gettime fails. That covers the thread ending between the poll and the read, when its clock id may no longer be valid: no CPU-based detach happens and the next poll sees the event. The sample in ThreadTerminate is taken only when has_cpu_clock is set. I also need to check that the read in AwaitForcedEnd of in_window and cpu_at_request happens under the same mutex that guards those fields.

Alongside this I am adding ThreadIsCalling, which tells whether the calling thread is the one the handle refers to. Code such as a pool shutdown run from one of its own tasks probably needs it, to avoid waiting for its own thread. The header comment on ThreadClose has to change as well. It should describe the 20 ms of CPU time, the 10 s limit, and the fact that a thread merely waiting for a CPU or unwinding slowly is waited for.

Tests should pin down three things. A spinner without cancellation points is detached well before the wall limit. A thread blocked at a cancellation point is joined even when other threads keep the CPUs busy. Several spinners forced at once are all detached within a time close to one spin span rather than one per thread.